Saving a project, doing Save As, or restoring the example file is not reliable when something goes wrong partway through. If a save is killed mid-way, the next save can keep the wrong version as the backup or leave half-written files in the folder. If a Save As fails, or hits a write-protected file, the original file should stay locked and owned until the new one is actually written or the project is closed. If a restore runs out of space, it must keep the file it was replacing, leave nothing behind and explain why. Tests should cover all of these cases.

Right now the backup step removes the old backup before it makes the new one. For a short time the folder holds no backup at all. If the program dies in that window, or while the new version is still being written to its saving name, the next save starts from a state nobody planned for. The settings file has the same weakness: an unfinished write leaves its temporary file beside the real one. The rewrite of the backup step addresses this. It makes a second name for P under the new-backup name, or a synced copy where hard links are not available, and then moves that name onto the backup in one step. If the backup already is P, it returns early. The lifecycle tests need to prove that this holds from the user's side.

I want one test that simulates a kill at each stage. The program can't really be killed inside a test, so I recreate what each kill leaves behind:
- a half-written file under the project's saving name;
- a hard link from P to the new-backup name;
- the backup already replaced by a hard link to P, as if P had not yet taken its name;
- a half-written settings file with a saving suffix of eight hex digits, matching what the settings manager now cleans up.

In every case, the save after that must keep the previous P as the backup, write a different P, show no dialog, and leave exactly the expected set of files. The fixed file list covers the stray-file cases in one check. I use std::filesystem for the hard links because Qt has no API for them, which is why the test needs the filesystem and system_error headers.

Save As has its own issue. The lock and owner files for the old name must not move until the new file is really written. To make the write fail, I create a directory at the target's saving name. Then I expect two answers of 62 for the settings files, followed by message 53 for the target. The old markers must still exist, there must be none for the new name, and the grids must still be marked changed. After I remove the directory, a plain Save should write the target, move the markers there, and the reopened file should contain the edited cell. Closing the project should remove the new markers too.

The write-protected target is the other Save As path. The expected dialogs are 16, then 14 and 2 naming the target. After that, the project is in read-only mode and the protected file's bytes are untouched. The old file stays guarded until the project closes, and closing must release it. I restore the target's write permission at the end so the temporary folder can be cleaned up.

For the restore, I reuse the file-size limit that the settings test now takes from the shared test environment. That replaces the raw rlimit and signal handling there. A limit of 512 bytes stands in for a full disk. I run it both when the target already exists and when it doesn't. The error is message 52, which carries the source, the target and a system reason. The reason text depends on the platform, so I split the expected text at a placeholder and check only the prefix and suffix. The target must keep its old bytes or stay absent, and the folder listing must match what it was before the restore.

I still need to check that the restore path and the Save As marker handling in the main code actually behave this way. The CLI checksum update also changes alongside this, so that a failed backup exits with 1. Each kill scenario discards the project before the next loop iteration.